The helper that reads a pattern sample's stream position is private to the push-graph test file. Pass-through and other new tests need the same check on samples from the test source and from the filter's output. It should be shared from the common test helpers rather than copied into each test.

Right now PatternPosition sits in an anonymous namespace in the push-graph test. It memcpy's the first eight bytes of a sample into a uint64_t, since each pattern record begins with its stream position. The filter is gaining pass-through, where samples go straight from the input to the downstream pin, as well as new COM interfaces. Tests for that will probably need to check where an output sample starts, and a second copy of the helper would drift from the first. I'm moving it into the shared header next to FirstPin as an inline function, and that header needs <cstring> for memcpy. The push-graph test drops its copy. It should still get <cstring> on its own if it needs it for other uses, which I should check.

The helper is only valid when a sample starts on a record boundary. Samples from the test source and the filter's output do. The comment should say so, so that nobody calls it on arbitrary slices. I'm keeping memcpy rather than a pointer cast because sample buffers may not be 8-byte aligned. The helper itself needs no test of its own. The existing push-graph assertions that use it should keep passing unchanged, which shows the move preserved its behaviour.